The EC blinding code inverts its random scalar r modulo the group order, and how long that inversion takes still depends on r. The inversion should take the same time for every r, matching how OpenSSL handles its own ECDSA nonce inversion.

Right now Blinding draws a nonzero r below the order with BN_priv_rand_range_ex, then calls BN_mod_inverse. The comment relies on BN_FLG_CONSTTIME to pick the branch-free inversion. Even that path is still Euclid's algorithm, so its running time follows the number of steps Euclid needs for this particular r. Because n is prime and r lies in [1, n-1], Fermat gives r^(n-2) ≡ r⁻¹ mod n. BN_mod_exp_mont_consttime computes that with a fixed-window Montgomery exponentiation, so its time does not depend on r. I build the exponent by duplicating the order with BN_dup and subtracting 2 with BN_sub_word.

A null result from the duplicate, or a failure from either call, goes to the existing throwLibraryError("EC blinding inverse"). BN_set_flags on inverse_ stays afterwards. I'll replace the comment so it explains why the exponentiation is used. No test pins the timing, since a timing test would flake. A functional test that r·inverse ≡ 1 mod n is still worth having.